The e-map view cannot place an organisation's cameras when the organisation is dropped onto a map, and it cannot fetch one stored alarm by its id. The map editing and drop work needs both lookups from the service manager, so the map can show an organisation's channels and the details of a single alarm.

Today the service interface lists sub-devices and gives a device-to-camera map for device status. For reading alarms it only has AlarmQueryElement followed by a paged AlarmGetElement(offset, count, list) over the kept result. Neither fits the new map code. A drop of an organisation needs the video channels the user may see under it and its sub-organisations, in tree order, each with channel id and name, appended to the caller's list. Looking up one alarm by running a query and then paging through the result would be clumsy.

I declare GroupGetCameraList(org, cameras, kind) next to the sub-devices section and document it as taking kind 1 only. I add an AlarmGetElement overload keyed by a long long id that returns 8 when no record exists. The overload follows the pattern of its neighbours: it needs a logged-in session, returns a system error if the store is closed, and runs a single SELECT by id. Because the paged form takes an int offset and the new one takes a long long id, I will check call sites with literal arguments for ambiguity. Tests should pin down the not-found code, the not-logged-in path, that cameras are appended rather than replacing the list, and that the tree order is kept.